In the transfer window, the statistics group's title is cut off with an ellipsis whenever it is wider than the group's frame. The conversion utility's subject ("KRV Conversion") triggers this, so the user sees something like " KRV Conversion Creation Stat…" and has to hover to read the tool tip. The title should appear whole, and its text should fit inside the frame with room for the frame's corners. The labels and animation beside the group should stay clear of it. Only a subject too long for the window should still be shortened, with the full title kept in the tool tip.

Today XferWindow::chooseWords builds the title from the subject, the noun and the group's own title. It elides that title with QFontMetrics to the group's width minus a fixed 14 pixels and puts the whole string in the tool tip. The group never grows, so a normal subject such as "KRV Conversion" is already truncated. The fixed 14 also ignores where the style actually places the label.

I'll give _XferWindow a protected showStatisticsTitle(QString) that sets the title and tool tip and then measures. It asks the style for the SC_GroupBoxLabel rect through a QStyleOptionGroupBox and takes the larger of that width and the font's horizontalAdvance. For the margin on each side it uses the larger of the label's left offset and a small corner allowance. If the group is already wide enough, nothing changes. Otherwise the group widens, and AnimationText, VariableText and DbugText each give up the same amount on their left edge, so they stay beside it without overlapping. I widen rather than elide because the free space exists and the tool tip alone hides the information. I cap the growth at half of VariableText's width so the message lines stay usable. Only when the cap is reached is the title elided, to the new width minus the margins. chooseWords then just calls the new method, and its QFontMetrics include goes away.

The tests should check, for each activity with "KRV Conversion" and with a short subject, that the title is unshortened and its advance plus 12 fits the group. They should also check that the group's right edge does not pass VariableText, DbugText or the animation, and stays within the window. For an 80-character subject they should check that the title is elided, the tool tip is whole, and the message line keeps at least DbugText's width. The existing creation test should now compare the title itself.